The side-file record reader has its own private byte cursor. It hand-rolls bounds-checked little-endian reads of one, two and four bytes and slice taking. Other readers in the project do the same kind of bounded reading, so this duplicates logic that should live in one place. A fix to the bounds rules would have to be made in each copy. I want the side-file reader to use the project's common bounded cursor while keeping its behaviour unchanged: the same reads, the same truncation failures tagged with the side file's name, and the same "record offset past the end" message. The file header should also point to the side-file format documentation.

Today the anonymous-namespace Cursor in the side-file reader owns a string_view and a position. It implements remaining(), pos(), u8, u16, u32 and take itself. Each read returns false when fewer bytes remain than it needs, and remaining() clamps to zero once the position is at or past the end. check_Start fails with a Truncated category when pos_ >= bytes_.size(), and it quotes the size in its message. The only things specific to side files are the file name used by fail() when it builds a qj::Failure and check_Start's "past the end of the side file" message.

The shared qj::ByteCursor in qj/ByteCursor.h should already provide the bounded primitives. I'll derive Cursor from it and keep only what is side-file specific: the file_ reference, fail(), and check_Start. Inheritance fits better than wrapping a ByteCursor member. The record parsers call u8/u16/u32/take/remaining/pos directly on the cursor, and a wrapper would force me to write forwarding methods, which recreates the duplication I'm removing. check_Start will use the base's at_End(), pos() and size() rather than touching the raw members, because those members go away.

The edge cases are in the base's semantics, and I still need to check them against the old code. at_End() must be true exactly when the position is at or past the size, so that an offset equal to the file size still fails. The reads must stay little-endian and must not advance on failure. take(n, out) must reject when n exceeds the remaining bytes and must keep the same out-parameter shape. If any signature differs, for example u16 writing to a different integer type, the callers in the record parsers need adjusting. I'll also add the docs/vb6-files.md "Side files" reference to the header comment.

Tests should pin down three things. A record offset equal to the file size gives the Truncated failure, with the size in the message and the file name attached. Reading a u32 with three bytes left fails cleanly. Multi-byte values decode little-endian. The existing .frx/.ctx fixtures should parse to the same values as before.